Saving progress always means opening the save menu and picking a slot, and loading means going back through the load menu. There is also no way to keep a picture of the screen. Players want F5 to quick save without being asked anything, and F9 to return to that save. F9 should ask first when progress would be lost, and should say so when there is no quick save. F12, and a menu entry, should keep the 800×600 picture the game shows as a PNG, whatever the window's size. A short notice on screen should confirm each of these actions.

The main window class now has save slots, autosaves through AutoSave, and a settings-failure path through TSaveFolderCheck. It has no single-key save or load and no screenshot. It also has no way to show a short message over the picture. FormPaint presents ActiveMode().BackSurface() directly, and FrameTick repaints only when the mode's Update reports a change. So a fading notice needs its own state, which I keep as a TScreenNotice member next to Layout_. FrameTick steps it, repaints whenever the notice changes, and while it is visible FormPaint presents the notice drawn over the picture instead of the bare surface. A const Notice() accessor lets the notice be read from outside, probably by tests.

In the header I declare QuickSave, QuickLoad and QuickLoadLosesProgress next to AutoSave, because they belong with the slot code. They reuse WriteSlotFile and Slots_->LoadFile rather than inventing a separate save format. The quick save and load honour the same gates as the menus: mmSave and mmLoad must be enabled respectively, and for saving the save folder check must be ready. Failures go through AppEventsException plus a message box, as other save errors do. The quick save overwrites without asking, since that is its purpose. QuickLoad asks only when progress would be lost, meaning a battle is running or the campaign's slot text differs from the file. A damaged file counts as losing nothing, because the load itself will refuse it and report it. TakeScreenShot is declared separately and will live in a file of its own, MainScreenShot.cpp, and the file comment lists it. The keys act on key-up, as F11 does, so holding a key acts once.

A test should drive F12 headless and check several things. The PNG should land under the pictures folder in a subfolder named after the title. It should be named after the time, with a -2 suffix for a second shot in the same second. It should stay 800×600 after the window is resized, and it should match the shown frame pixel for pixel, so the notice must not be baked into the saved picture.